The main window should come back at the place and size it had when the editor was last closed. A saved place can be stale, though, because a monitor may have been unplugged or the resolution changed. The window must still appear fully on a screen that exists now, at a usable size, and never off-screen.

Today this helpers header holds small window utilities such as SelectAllOnEntry and EnableCloseBox, plus the editor lock. Nothing in it deals with screen geometry. The main window is about to gain a RestoreGeometry step in its constructor, after it reads the editor state file. I don't want that code to take a stored rectangle blindly. A setup with an unplugged second monitor would open the editor where nobody can see it. So I'm declaring FitToScreens(wanted, minimum) in the helpers header, which means QRect and QSize have to be included there. Putting it next to the other helpers, not inside FrmMain, keeps it a pure function of the rectangle and the current screens, and that makes it testable.

The contract is exact. Pick the screen the rectangle mostly overlaps, and fall back to the primary screen when it overlaps none. Clamp the size to that screen's work area. Never shrink below minimum. Then move the rectangle so it lies inside the work area. One edge case needs a decision: a minimum larger than the work area. I still need to settle which bound wins. Tests should cover a fully off-screen rect landing on the primary screen, an oversized rect being shrunk, a tiny rect growing to the minimum, and a rect straddling two screens choosing the one with the larger overlap.